Several DSP sources each spell out their own GCC vector types with vector_size attributes. The saturator also does its own AVX detection at static-init time through a file-local flag. This scatters the same low-level details across files and lets them drift apart. The vector type definitions and the CPU feature check should each live in one shared place under the SIMD area of the DSP library. The non-finite sample check should sit there as well. All callers should use the shared pieces, and audio output must not change.

Today the saturator's SLanes template declares its double and int64 lane types with vector_size(8 * W) directly. It also has a kCpuHasAvx constant in the anonymous namespace, initialised once by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx"). ProcessBlock uses that flag to choose between ShapeAvx/MixAvx and the SSE2 variants. The finiteness check and the strip's ScanBlock, ScaleToDouble and ScaleToFloat repeat the same attribute spelling for their own lane types. Any change to how vectors are declared, or to how the CPU is probed, has to be made in every copy.

I'm pulling this into a small simd layer. One piece is a templated SVector<T, N> whose V member is the vector type, so SLanes and the other call sites just name the element type and lane count. The other is an HasAvx() query in a Cpu header that replaces the per-file static bool. I'd rather centralise than keep copying the lambda into each new file: a single probe means one place to reason about initialisation order and about a future feature check. HasAvx() has to be cheap, since it is now called per channel in both loops of ProcessBlock. It probably caches its result internally, and I still need to check that. The Finite header moves beside these, so every include of dsp/Finite.h becomes dsp/simd/Finite.h, including the test.

The behaviour has to stay identical. SVector<double, W>::V must be exactly 8 * W bytes, and the finiteness lanes must stay 16 bytes. Existing tests for the saturator and the finiteness check should keep passing unchanged. A static_assert on the sizes of the new vector types would catch a width mismatch.